The evaluator is gaining two new refusals: a C++ store of a non-enumeration value into an enumeration without a cast, and a C, C++ or UPC value cast to void. The failure tables that map each one to a message and status must cover both, and their tests must keep the count of runtime codes complete.

This file keeps two tables. One pairs each ParseError kind with its build-failure message number and status. The other is indexed by InvalidOp code, with a static_assert on its size, so the table has to grow whenever a code is added. The new ParseError kind, t_notEnumerator (33), and the new runtime code, RTRC_ValueDiscarded (54), have no rows yet. The size check would not fail on its own once code 54 exists. So I add a build row for t_notEnumerator with statusBuildFailed, like its neighbours. I add row 54 and raise the asserted size from 54 to 55.

For the discarded value I choose statusNotSupported, not statusFailure. Nothing is read or stored, so the request is refused rather than failing. That matches how calls are refused while running. The row uses insertOrExpression, so the message carries the expression. I take 204 and 205 as the message numbers, and I still need to check them against the message catalog. The tests should pin each new kind and code to its number and status.